The wizard's option cards draw their dotted focus ring whenever they have focus, so it also appears after a mouse click. That looks cluttered and unlike native Mac behaviour. The ring should show only when focus arrives by keyboard navigation.

Right now OptionCard::paintEvent draws the dotted inner rounded rect whenever hasFocus() is true. A click on a card gives it focus, so the ring shows up after plain mouse use. The Mac convention is to show a ring only when the keyboard moved the focus. Qt already tracks this on the top-level window through Qt::WA_KeyboardFocusChange. I'll add a check on window()->testAttribute(Qt::WA_KeyboardFocusChange) next to hasFocus(). That is cheaper than overriding focusInEvent to record the focus reason and keeping my own flag, and it stays consistent across widgets. WizardButton gets the same condition so the two behave alike.

One edge case worth checking: the attribute is set on the whole window and Qt probably clears it again on mouse interaction. A repaint then drops the ring. A test should pin down two things. A card focused by a mouse click paints no ring. After tabbing to it, the ring appears.